When a least-squares fit does not converge, the result's `errors` and `logErrors` are left empty instead of holding one entry per parameter. Callers that read them per parameter can index past the end. They should always have one entry per parameter, zero where no error was estimated.

Today `FitLeastSquares` calls `FillErrors` only when `result.converged` is true. The only place that sizes `result.errors` and `result.logErrors` to `k` is partway through `FillErrors`, after the degrees of freedom and `residualVariance` are computed. So a fit that fails to converge returns both vectors empty, while `atBound` and `weights` are always filled. Any code that walks parameters and reads `errors[j]` breaks on such a result. If `FillErrors` has an early exit before that point, which I still need to check, the same gap would hit converged fits too.

I'll move both `assign(k, 0.0)` calls into `FitLeastSquares`, just before the converged check, so every result gets zero-filled vectors of length `k`. I prefer this to adding an else branch because it also covers any early return inside `FillErrors`. I need to confirm `FillErrors` writes its entries by index and does not expect to resize them itself. A test should run a fit that does not converge and check that both vectors have length `k` and are all zero, and that converged fits give the same errors as before.